The trace test file also carries a death test for the two assertion failures, assertFail and strongAssertFail, including the ZIN_ASSERT macro. The table death tests already match the assertion line a failed precondition prints, so this pins the same format twice. The test files are being trimmed of such duplication across the suite. This file should go back to covering trace facilities, thresholds, records and sinks only.

Today this file pulls in Zin/Assert.h for a single test, AssertDeathTest. It calls Zin::assertFail directly and checks the "source:line: function: Assertion `expr' failed." text. It checks that a false ZIN_ASSERT dies and a true one does not. It also checks that strongAssertFail prints its "strong assertion ... failed:" diagnostic before the standard assertion line. The table death tests build their expected text from "Assertion `0 && \"base TwiceNatAddrOnlyTable::op() called\"' failed", so the basic assertion line is already exercised through real table code rather than hand-fed arguments. Dropping the test here removes an overlap and lets this file stay about tracing.

The one thing the table tests may not cover is the strong-assertion prefix with its diagnostic text. Before I drop it I still need to check whether some table check triggers strongAssertFail. If none does, that case loses coverage, and I should probably accept that knowingly rather than by accident. The Assert.h include goes with the test, since nothing else in the file uses it. The header comment should say where the assertion lines are now checked, so nobody adds the test back here. The remaining trace tests, including the default-sink stderr death test, stay as they are.